The concentration loggers (type 19 in the simulator) keep manual logs, but the controller only offers manual download and delete for type-1 loggers, so those logs cannot be fetched or cleared. Manual download and delete (`--manual`) should work on every type whose loggers keep manual logs, and still be refused on types where those command codes mean something else, such as type 16.

Right now the controller checks `loggerType == 1` and always calls `family(1)`'s manual hooks. I want the check to depend on whether the connected type's own `downloadManual` and `deleteManual` hooks are filled. Birch then fills them with Alder's functions, because these loggers use the type-1 requests and replies. Alder's manual-block and manual-delete-ack handlers become public so Birch's `birchOnReply` can use them. Type 9's stray `deleteManual` hook probably needs to go, since filling a hook now means the type offers that action. Type 16 sets its clock with the manual-download code, so leaving its hooks empty has to keep `--manual` refused there.

The Birch simulator needs matching support. `answerCommand` currently returns nothing for `kDownloadManual` and `kDeleteManual`, so it should pass them to `AlderDevice`. `record` ignores its manual flag, and manual records should take Alder's type-1 layout. The config reply never writes the manual count, so it should put `manualLogs` at `p0 + 13`, in the branch after the early return. A test should check that with `manual=4` on type 19 a download saves four samples, and that a delete brings `manualLogs` to 0. A second download should then print "No MANU logs." Types 17 and 16 should both exit with status 1 and the refusal message.